When a scene file opens, a plug-in's hooks can run commands that create, delete or edit nodes, connect attributes, load plug-ins or open files. A file that is opening should be built exactly as it is written, and if opening fails, the scene from before should come back complete. Commands that plug-ins run while a file opens should be able to inspect the scene but not change the scene, its file or what is loaded.

Today the Session constructor registers its commands and hands the bridge to qelhost, and nothing stops a plug-in hook, such as a shader's creator, from calling setAttr, createNode, file or loadPlugin while a file is opening. Those edits get mixed into the scene being built, and the rollback after a failed open may not undo them. The interpreter is about to get a guard that is asked before each command runs, so I install one in the constructor. It refuses a command when opening_ is above zero, insidePluginCall() holds, and the command is on a fixed set of changing commands. I am using a list of commands that may not run, so queries still work. The list is createNode, delete, setAttr, connectAttr, disconnectAttr, file, loadPlugin, unloadPlugin, qelToneCurve and shadeImage.

I refuse file as a whole, including file -query, because the guard only sees the command name and not its flags. That is a little stricter than needed, but it keeps the check simple. The check depends on opening_ being incremented around the open and on insidePluginCall() being right, so both need a look. The test should have a plug-in hook try changing commands while a file opens. It should check that the refusal message appears, that the file still opens as written, and that a failed open brings back the earlier scene whole. It should also check that query commands still work from the hook.